The helpers that write all bytes to a file descriptor and read all bytes from one are two copies of the same loop. Any later fix, such as to interruption handling or end-of-file treatment, has to be made twice and can drift between them. I want one shared implementation, with both helpers behaving exactly as they do now.

Right now s_WriteAll and s_ReadAll each loop until n bytes are moved. Each retries when the call returns negative with errno set to EINTR. Each returns false on any other negative result or on zero, then advances p and shrinks n. The only differences are the system call, write or read, and the pointer type, char const* or char*. I want a single template that takes the pointer type and the operation as parameters, and the two helpers become one-line wrappers passing ::write and ::read. Keeping TPtr as a template parameter keeps the pointer arithmetic on char pointers, without casting through void*. Passing the call itself avoids a runtime read/write flag or a branch inside the loop. The callers keep the same names and signatures, so nothing else should need to change.

The edge cases must stay put. EINTR retries. A zero return means end of file on read and a stalled write, and both give false. Partial transfers must keep looping. A test over a pipe should cover short reads and writes, and it should check that reading past the end of the data returns false.